Window and view state now sits on the renderer: back-buffer size, client size, lighting switch, camera bounds and mouse position. Input, camera and tests all reach into the renderer for it. That state should live in one shared view object of its own, so code that is not about drawing no longer depends on the renderer to read or set it.

Today the quad-drawing code reads `lightingOn` and `backBufferWidth`/`backBufferHeight` as renderer members. `DrawQuad` uses `lightingOn` to decide whether to go through the sprite effect. `Setup2DProjection` uses the back-buffer size for its viewport. Those fields, along with client size, aspect, camera position and bounds, mouse coordinates and `ViewWidth()`, are view state rather than drawing state. Tests poke at them through `gRenderer` only because that is where they happen to live. I am moving them into a global `gView` declared in app/view.h and pointing every reader at it. That is simpler than passing the values through function arguments, because many callers in unrelated files need them.

In this file the work is mechanical. I include the new header and swap `lightingOn` for `gView.lightingOn` and the back-buffer dimensions for `gView`'s. `mrtUsable` stays a renderer member, since it describes a device capability. The other renderer files get the same treatment: buffer creation, fonts, text space, hero and parallax drawing. So do the fixtures, which now set `gView` fields. Existing tests should keep passing unchanged in behaviour, which confirms the move is pure.